When the Internet update of the draws fails, the status line and the error dialog give the cause in the network toolkit's own English words, for example Qt's connection refused text or "only http: and https:". The rest of the window speaks the user's chosen language, here German. The cause should appear in that language when it is a common kind: host not found, connection refused or lost, no answer or no whole answer in time (with the number of seconds), proxy failure, unsupported address, or an answer cut short. Rarer failures may keep their raw text.

Today the Qt HTTP client fills HttpResponse with a free-text error and an unreachable flag. The text comes from one of two places. Sometimes my own English strings, in awaitReply's endWith or in judgeTransfer and get, carry it, such as "no answer within %1 s" or "redirect to an unsupported address". Otherwise it is reply->errorString(), which is Qt's wording. The window only has that string to show, so it cannot translate anything. Parsing the English back into a cause would be fragile, and Qt's strings can change. So the client has to report what kind of failure it was, not just describe it.

I am adding a classification to the response: a failure kind plus, for the two time limits, the number of seconds that passed. The Transfer struct gets matching fields, so my own aborts keep their kind through reply->abort(). That matters because after the abort Qt reports OperationCanceledError, and its reading would hide the real cause. endWith takes the kind and the seconds as optional arguments, defaulting to Other and 0. The idle timer passes NoAnswer with timeoutMs/1000, and the deadline timer passes Deadline with deadlineMs/1000. A redirect to an unsupported scheme passes UnsupportedAddress. The too-many-redirects case keeps Other, because its message has no translated entry, so its English text remains. Cancellation stays as it is.

For errors coming from Qt, a small mapping turns QNetworkReply::NetworkError into a kind. HostNotFound and ConnectionRefused map directly. RemoteHostClosed, TemporaryNetworkFailure, NetworkSessionFailed and UnknownNetworkError count as a lost connection. Timeout and OperationCanceled count as no answer, since the existing comment says Qt's own transfer time-out ends as "canceled". The 101–199 range is Qt's proxy errors and maps to ProxyFailure. Everything else is Other. For NoAnswer coming from Qt, judgeTransfer needs the request to know the seconds, so it gets the request as a new parameter and sets failureSeconds from timeoutMs. The cut-short branch becomes AnswerCut. The invalid or unsupported URL check in get becomes UnsupportedAddress. The final branch, an error without a received status, also goes through the mapping.

Some edge cases. The free-text error stays filled in every branch, so whatever shows Other, or relies on the string, still works. An error on a response that did arrive keeps failure None when no earlier branch catches it, since the final branch does not run for it. Only unclassified failures should fall back to response.error.

Other places change too. The shared header needs the enum and the two fields. The message table needs new German entries, some carrying %1 for the seconds. The form's update code should look up the kind and substitute the seconds, and fall back to the raw error when no message exists. Both the status line and the unreachable exception text should use that lookup.

For tests, the existing unreachable-server test against a closed port should now expect "Verbindung abgelehnt" after the quoted server address. The ftp: case should expect the German "(nur http: und https:)". Probably worth adding a check for the seconds substitution on a time-out too, if a fixture can cause one cheaply.